Two table-driven tests in the preview-limits suite, ImageThatWouldReplaceAnInputIsRefused and ImageThatCannotBeWrittenIsRefusedNamingWhy, lay out their case lists differently from what the project's code formatter probably produces. Running the formatter over the file therefore rewrites these loops, which adds noise to unrelated changes and makes reviews harder. The loops should be laid out the way the formatter wants. Every test case, value and expectation must stay exactly as it is, so the tests check the same behaviour as before.

Both tests iterate over a `std::vector<Case>` built inline in the range-for header. Today the header is broken right after the colon, and the brace list is indented under the `std::vector<Case>` start on the next line. The formatter probably keeps `std::vector<Case>{` on the same line as `for (const Case& c :` and aligns the following elements under the first inner brace. So each run of the tool rewrites these lines. That is the only problem. The cases themselves are fine.

I'll take the formatter's layout rather than inventing my own. A hand-picked layout would just be rewritten again the next time the tool runs. Pulling the vector out into a named local before the loop would also avoid the awkward wrapping, but it changes the structure of two tests for a purely cosmetic reason, so I won't do it. In the first test, the aligned column is deep enough that two of the longer four-field cases now wrap inside their own braces, the `scan.nml.png` one and the `first.png` one. The `preview.png` case still fits on one line. The "Another image of the run" comment stays where it is, just before the two cases it describes. In the second test, the three cases each stay on one line.

The edge to watch is accidental change to the data. Every string must stay the same: the keys, the quoted values such as `'./pattern.bin'` and `'no/such/pattern.png'`, the namelist names, and the expected message fragments like "cannot be created: its folder " with its trailing space. The order and count of cases must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave these loops untouched.